A platform file can only replay a sensor recording at its original pace, which waits in real time, or as fast as possible, which loses the recorded timing. A third pace is needed that keeps the recorded times but skips the waits, so long replays stay realistic and still run quickly.

Today the reader accepts "Original" and "AsFastAsPossible" for a sensor's Pace. Anything else fails with the message "\"Pace\" must be Original or AsFastAsPossible". I am adding "Virtual" as a third value that maps to a new VirtualSensor::Pace. When any sensor asks for it, the applied script installs a virtual clock and sleeper for the whole run, and Drop restores the previous ones last. The sensor itself treats Virtual like Original and schedules each report at the start time plus the report's recorded offset. Because the virtual clock jumps past the waits instead of sleeping through them, the recorded timing is kept without real waiting.

In this test file, the malformed-pace case feeds "slow" and checks for the error on line 6. The expected text has to follow the new wording, "\"Pace\" must be Original, Virtual or AsFastAsPossible". The test only matches that text within the message, so the trailing `not "slow"` part stays outside what it pins down. The line number and the other cases stay as they are.